The frame benchmark reads as if present and full-frame times measure what players get. In fact they come from SDL's software renderer, which the game only falls back to when OpenGL is missing. So present and full-frame numbers are easy to misread as the cost on a normal machine.

I want the output to say plainly which columns are software-rendered and which are our own CPU time. I also want each row to report how much of the screen its triangles fill, so overdraw can be tracked as it gets cut (for example, water hidden under the seabed).

Today the benchmark runs the engine headless at each place, by day and by night, at zoom 1 and 2. It times update, build, present and the full frame, and prints each as median and 95th percentile, along with the median triangle count. The header comment calls it all "on a software renderer", and the column labels "present" and "frame" do not flag that these two come from SDL's software path. Update and build are our own CPU work. Present and frame depend on a renderer players with OpenGL never use. I'll reword the header to say that, relabel those columns "sw present" and "sw frame", and note that the window's own cost is measured elsewhere, by tools/window-cpu.sh.

The missing signal is pixel coverage. Triangle counts do not show overdraw. The seabed is opaque over the water, and the water bands are being clipped 2 units below the lowest ground point, so fill is what should drop, not the triangle count. I'll add one extra frame per row that is not timed, with coverage counting switched on. Before it I reset the submitted-triangle counter, then render and present, and report SubmittedCoveragePx divided by 1280×720, which is the area in screens. Keeping it untimed means the counting cost does not leak into the percentiles. I switch counting off right after so the next row's timed frames stay clean. That needs the Draw header for the coverage API, which probably lives alongside the triangle counters and still needs a look.

I considered folding coverage into every timed frame. Counting per triangle would then skew the very numbers being compared, so one separate frame is better. It also assumes the frame is deterministic enough that one sample represents the row, which seems reasonable since the camera is fixed per row.

There are some edge cases. The divisor hardcodes 1280×720, so it must match the window size the benchmark creates. Coverage above 1.0 is expected, since it counts overdraw. The format widths have to be widened to fit the new labels and keep the columns aligned. A check should confirm that covered falls after the water clip, while triangle medians and update/build times stay comparable.